When a module program reads its mailslot too slowly, the hub drops frames meant for it, and nobody is told. The program just shows stale data without warning. The same is true of bytes from the adapter that do not parse as whole frames: they are thrown away in silence.

The main window should name a program that is losing frames at its slot. While the losses continue, its title should show the program's name (or, failing that, the slot's) with the running count. A box should appear once per program. Broken adapter frames should be reported on the hub's standard error as their count grows.

At present the scheduler's 900 ms housekeeping step ages the device list, updates statistics, watches identity and refreshes the list. It already reports one other slot problem: server-slot trouble goes to the title and to `slotNews_` for stderr. Slot drops per client and refused input counted by the current conduit are probably already tracked lower down, through the manager's `Drops()` and the conduit's `refusedIn()`, but nothing surfaces them. Because the window cannot show what the scheduler never collects, the scheduler needs to turn those counters into text.

I'll follow the `slotNews_` pattern. A `SlotDropText` helper builds both the title line and the box text, falling back to "The program on slot X" when no program name is known. A per-token map of last-seen drop counts tells the scheduler what to do. A new token queues a box. A new or changed count puts the status line into the current step's list. A count that has not changed leaves the title. Rebuilding the map each step from what the manager reports means a removed client loses its line. If `Drops()` returns nothing because the table is busy, I skip the step and keep the previous state rather than clearing it. For the adapter I remember the conduit's address and the count already reported. After a switch of adapter I only record the baseline, so another adapter's count is never reported as news. The new members need `<map>` in the header. The dialog will have to poll `slotDropStatus()` and `TakeSlotDropBoxes()`, and whoever writes stderr will need to take `TakeAdapterNews()`.

A test should run single housekeeping steps against a client whose slot holds one message. It should cover these cases:
- With no drops, there is no line and no box.
- After a flood, the exact status line and one box appear.
- After more drops, the count is updated and no second box appears.
- After a quiet step, the line is gone.
- After another drop and then removal of the client, the line is gone.
- The singular "1 frame" wording is used when there is one drop, with the slot-name fallback.

Adapter news should start out empty.